The message built for a wrapped TypeError has no size limit. The message it wraps can quote contract texts such as keyword names and labels, and quoting can double the length of a text. The wrapped message should stay within the text size limit. When it would pass that limit, the usual size error should be raised in its place.

Today `wrapped_type_error` builds its message in a plain std::string: "TypeError(" first, then the message through `append_quoted_text`, then a closing paren, all passed to `VmExecutionError`. Nothing checks the length. The message can already carry contract-supplied names. Quoting escapes characters and can nearly double them, so the final error text can end up larger than any text contract code could make. Other error paths are getting the same bound, including assertion errors, raised exceptions and missing-export messages, so this one should match them.

The bounded-error helper writes into a `BoundedText` and falls back to the size message if the text overflows. I'll use it rather than adding a length check after the string is built, which would still allocate the oversized text first. This needs `append_quoted_text` to accept a `BoundedText` as well as a std::string. That is probably already the case, but I need to check. A test should cover two cases: a short message still comes out as TypeError('…'), and a message whose quoted form passes the limit yields the size message.